Tests that start the kvctl binary and then kill it partway through are flaky under sanitizer builds. If the kill arrives while the leak checker is running at exit, it reports that it lost track of threads and the test fails for reasons unrelated to the program. Such runs should pass reliably.

The test fixture's helper builds a QProcess that runs KVCTL_PATH with "--dir" and the temporary directory plus the caller's arguments, feeds it the null device as stdin, and starts it. It sets no environment of its own, so the child inherits ASAN_OPTIONS as it is. Some tests kill the child on purpose. In a leak-checking build, a kill that lands during the exit-time leak scan makes the checker complain that its threads vanished, and that noise breaks the test.

I turn off leak detection only for these children. I start from QProcessEnvironment::systemEnvironment(), which needs the QProcessEnvironment include, and add detect_leaks=0 to whatever ASAN_OPTIONS already holds, joined with a colon when it is non-empty. That keeps any options the runner chose. Later entries probably take precedence, so leak checking stays off even if the outer value turns it on. In non-ASan builds the variable does nothing. Leak coverage for the test binary itself stays as it is. A suitable check is to run the kill-mid-run tests repeatedly in an ASan build and confirm none of them fail from leak-checker errors.